The simulated USB device answers an isochronous transfer one packet at a time. Each packet looks up the endpoint's stream state again under the lock, so long transfers cost far more than they need to. I want the simulated device to answer a transfer's packets in batches with a single look-up. Per-packet results, their order, and how faults are handled must stay exactly as they are now.

Today the host controller's RunIsoch is moving to hand the device packets in batches through the new KzUsbFunction::IsochPackets. Its default implementation just loops over IsochPacket, so by itself the simulated device gains nothing. KzSimUsbDevice needs its own override. That override should take the lock once and work out the endpoint's stream state once. It then answers each packet through helpers that run under the lock: IsochOutLocked for OUT and IsochInLocked for IN, the IN side being where the loopback cable comes in. The contract is fixed by the base class. Answer the packets in order, stop after the first FailIrp and count it among those answered, and answer each one the same way IsochPacket would.

The tricky part is faults. MissNextIsochPackets and FailNextIrps are probably decremented per packet. Whenever a fault is pending, I fall back to the per-packet path, and I use the Locked helpers only while no fault can stop the stream. The test should cover a 70-packet OUT transfer that spans several calls, with overruns at 0, 31 and 64. It should check that the failure cases mark only their own packet, or fail the URB while leaving the other statuses untouched.